The OSC, local and gamepad message editors each build their own "Scale" row of two float steppers and then a "Conversion" popup. Each file keeps its own copy of the stepper setup, and the copies have drifted apart. The OSC one sets a step and a zero format width, the local one sets a step only, and the gamepad one sets neither and starts from the stepper's own value rather than zero. I want these rows built one way in one place, so every message editor looks and behaves alike and later changes land once.

In this constructor, after the constant field, the OSC editor calls its file-local MakeFloatStepper twice. It sets min and max to the full float range, step to 1.0f, formatWidth to 0 and the value to 0.0f. It puts both steppers into a BVMakeRowView row, adds that as the "Scale" property row, then adds a "Conversion" popup with BOOLEAN, INTEGER, FLOAT and STRING. The local and gamepad views repeat the same block with their own MakeFloatStepper, each a little different. The cause is plain duplication. The shared-rows header already holds BVAddTriggerRows for exactly this kind of repeated property-list building, and its comment names these editors.

So I follow the trigger-rows pattern. I add a BVScaleRows record with min, max and conversion pointers, plus BVAddScaleRows(z::GUIView&) next to the trigger helpers. As with the triggers, the views belong to the list's tree and the record only points at them. Each constructor keeps its own minStepper, maxStepper and conversionPopup members, so nothing that reads them later has to change. Each file can drop its MakeFloatStepper and its <limits> include, and the helper's file takes <limits> and z_GUIStepper.h. The header needs a forward declaration of the GUIStepper template.

The edge case is the drift itself. The shared helper sets the range and the zero start value, but not step or formatWidth. The OSC editor therefore gives up its explicit step of 1 and width of 0, and the local editor gives up its step. I still need to check the stepper's defaults to see whether that changes what users see, and align the helper if it does. The gamepad editor now starts at 0.0f instead of whatever value the stepper holds by default. A test should build each editor and check that the "Scale" and "Conversion" rows exist in that order, that both steppers span the whole float range and start at zero, and that the popup offers the four conversions.